The reading text for the Aplipack and Torfresma lines is worked out inside the line classes themselves. That covers how the identifier, product, temperature and weight are cut out of the equipment message, how the result is padded and assembled, how a "NO LEIDO" message is spotted, and how the ERRO1–ERRO4 replies map to error codes. None of it can be checked without a running line, socket and database. I want this message handling available on its own, with unchanged results, so it can be tested directly and shared by the line kinds that need it.

Today the Aplipack line's private Desmonta cuts the message by fixed position. The id is mid(2, 7) and the weight is mid(20, 5), with '.' turned into ','. The weight goes through ComoNumero, times 1000, then NumeroCurto to give the grams. Only after the pre-label lookup succeeds does it read the product from mid(10, 6) and build the result. That result is the product padded to 9, the pre-label padded to 10, "R1", mid(16, 3), '%', the grams and 'g'. The control loop separately checks for "NO LEIDO". The Torfresma line has its own private ErroDoEquipamento mapping ERRO1..ERRO4 to ERROR_0024..ERROR_0027. CompletaZeros and NumeroCurto live in the line-kinds header, next to a comment on the layout.

The problem is that all of this is pure text handling tangled with thread state, buffers and a query. I'll pull it into its own reading-text module. It gets a parse step that returns a small struct with the id, grams and a not-read flag, and a build step that takes that struct plus the pre-label. The Torfresma error mapping and the two padding and number helpers move there too. I could leave the helpers in the line-kinds header, since they are already free functions, but that header is about creating lines. Keeping the parsing next to its helpers gives one place to test. The db/format.h dependency then belongs to the new module, not to line_kinds.

The delicate part is timing. Parsing now happens up front, and the control loop also runs the parse just to read the not-read flag. ComoNumero throws invalid_argument on anything that isn't a plain number, including text with an 'e'. A "NO LEIDO" message probably has no valid weight, so the parse must set the flag without throwing on that path. Otherwise the ERROR_0023 path turns into an exception. The product field has the same issue: it used to be parsed only when there was no error, so I need to make sure a bad product field doesn't now fail messages that would have ended with an error code. An empty weight must still give empty grams, so ERROR_0002 still fires.

Desmonta keeps its checks, error order and the lookup with the "0" fallback for an empty id, reading from the struct instead of locals. The Torfresma loop calls the moved error function. The serial line file will include the new header too; whether it has its own helpers to move still needs a look.

Tests should fix the assembled text for a known message: the padding widths, "R1", '%', the grams with decimal comma and 'g'. They should also cover the "000000" and empty-id cases, the not-read flag, the four ERRO codes and no error, and the exception for a non-numeric weight.